When a zip archive's patchable entry claims a size above the allowed maximum, it is refused only after the archive has been surveyed, the target entry has been located again, and its name has been copied into state. The oversized-entry problem should be caught during the survey, together with the other entry problems, so that it is reported consistently and early.

Right now Survey records each matching entry and sets problem from ReadProblem, then NameProblem. The size limit lives elsewhere, in OpenZipTarget. That function runs Survey, seeks back with unzGoToFilePos64, rereads the entry info, copies the name into State.TargetEntryName, and only then compares entryInfo.uncompressed_size against kMaxTargetEntrySize and calls Refuse. So a too-large entry takes a different path from every other entry defect. I'll move the check into Survey as a third step: it runs only if problem is still empty, which keeps the precedence with read and name problems first. The message text stays the same. It uses EntryLabel on entry.name, which should be the same name that current.name held. OpenZipTarget keeps the size variable because later code probably still uses it. The unused local entry built from Run->entryInfo can go.

I still need to look at how Survey turns problem into a refusal, to confirm the oversized case now ends in the same result Refuse gave before. A test should use an archive whose target entry claims more than kMaxTargetEntrySize and check that it is refused with the "claims … more than the …" message. A second test should give the entry both a name problem and an oversized claim and check that the name problem is the one reported. An entry exactly at the limit must still be accepted, since the comparison is strictly greater-than.